Commands that act on the selected results decide between "the selected rows" and "the current row" from a cached selection count rather than from the list itself. When that count disagrees with the list, a command can act on the wrong files. Paths should always follow the list's real selection.

Today `selectedPaths` checks `w.list.selectionTotals.files + folders`. If that sum is zero it takes the single row from `currentItem`. Otherwise it walks the list view with `LVM_GETNEXTITEM`/`LVNI_SELECTED`. The totals are kept elsewhere, probably by `updateSelection`, so they can lag behind the control or count rows differently. In that case a multi-selection collapses to one row, or an empty walk gives no paths at all. The list view is the authority, so I'll ask it directly. If any rows are selected I use them all; if none are, I fall back to `currentItem`. Its -1 result is still skipped by the `row >= 0` check, and an empty first path still clears the result.

The same `LVNI_SELECTED` loop is copied into `selectedFiles` and the drive dialog's `chosenRoots`. So I'll put one helper beside `currentItem` in the result list module, declare it in its header with `<vector>`, and use it in all three places. The drive dialog file then needs to include `ui/result_list.h`. A test should check three cases: several selected rows give every path in list order; no selection with a focused row gives that one path; and selected rows give their paths even when the cached totals say zero.